The test suites that launch the built programs each set up their own throwaway home environment. The capture tests use a weaker copy than the analysis tests, missing the cache folder and the locale. Every launched program should get one identical private setup, so no run touches the developer's files.

Today AnalysisProcess::privateEnvironment builds the environment for launching NivoAnalysis. It points HOME and the XDG data, config, cache and runtime folders into a temporary home, creates the run folder as owner-only, forces QT_QPA_PLATFORM to offscreen, and sets LANG and LC_ALL to C.UTF-8. TestCaptureProcess::init repeats most of this by hand for NivoCapture, but it leaves out XDG_CACHE_HOME and the locale. The capture program could therefore still write to the developer's cache, and its behaviour would depend on the host language. Adding the missing entries to the capture copy would leave two copies to drift apart again. Instead, I am moving the builder into its own header as PrivateEnvironment::forHome. AnalysisProcess keeps only program(), and every caller switches over: this handover test, the batch test, the timing helper and the capture test.

In this file the change is only the call name. badOptionEndsBeforeAnyWindow still removes QT_QPA_PLATFORM and DISPLAY from what the helper returns, so the "no window was tried" check should behave as before. forHome needs to keep the same entries as the old builder. The capture tests should probably confirm that nothing lands outside the temporary home and that the saved-language case still passes now that LANG is fixed.